Converting a numeric value to UTF-8 currently goes through text: it renders the value as hex, then parses that hex back. That round trip is slow when it runs often. The conversion should build the UTF-8 straight from the two UCS-2 bytes. It must keep giving exactly the same output for every value.

Today UcsNumericToUtf8 reduces the input to a 16-bit value, appends its high and low byte to an OctetString, and then calls UcsHex2Utf8(UtliMiscNonUtf8::TextToHex(ucs)). That is a format-then-parse detour, because the bytes are already in hand. Ucs2Utf8 takes UCS-2 octets directly, so the conversion can call it and skip the hex text entirely. The risk is a hidden difference between the two paths: byte order, how a zero value is handled, or values such as the surrogate range that the hex parser may treat differently.

The existing spot checks in HexHelpers only cover a few values: 233, 65601, -1, 0 and 0x20AC. I want the test to pin equivalence across the whole 16-bit space. For each value from 0 through 0xFFFF, I format four uppercase hex digits with snprintf and assert that UcsNumericToUtf8 matches UcsHex2Utf8 on that text. I use ASSERT rather than EXPECT so a mismatch stops at the first failure instead of flooding the output. Because it needs snprintf, the test also has to include cstdio.